When the test suite runs sharded, the VideoReaderFiles.FrameLargerThanItsHeaderSaysIsNotRead test re-invokes its own binary as a child filtered to itself. That child inherits the parent's shard settings and may end up running nothing. The child should always run that one test, whatever shard the parent is on.

The test finds its own executable through /proc/self/exe. It runs that executable through run() with the kLyingHeaderChild variable set to the file path and a --gtest_filter naming just this test. It then looks for a "[ child ] " line in the output. The environment passes through to the child, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding after filtering, so with one matching test only one shard index gets it. When the parent's index is a different one, the child runs zero tests, the marker never shows up, and the ASSERT_NE fails in a way that has nothing to do with the reader.

The simplest fix is to put "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX" in front of the command string. The child then starts unsharded, while the variable assignment and the path quoting stay as they are. I could set GTEST_TOTAL_SHARDS=1 instead, but unsetting both is cleaner and does not depend on how gtest reads a leftover index. I will add a comment explaining why. The test to pin down is that this one passes on every shard index.